A checksum sync reads every file on both sides one at a time, by path, on a single thread. On a large tree this is slow, because reads on a disk, stick or share could overlap. Hashing should read through already-open folders from a few threads, and link names must be refused, not followed.

Today this header offers ContentHash and FileStampOf, which take a DOS path, and HostContentHash, which takes a host path. Every read goes through a full path and runs on the caller's thread. For the planner to hash a whole folder's files in parallel, I need a hash entry point that takes a platform::HeldDirectory and a plain name. It must run on any thread where HeldDirectory::Concurrent() holds. The listed size sizes the read buffer. When the file cannot be read whole, or the name is not a plain file, the function returns nullopt and reports the entry's kind through an out parameter. A link is refused by the held open rather than followed, and the caller then hashes it by its path, the way the decision would.

I am not giving ContentHash a folder argument. Its callers are path-based and should stay that way. The implementation opens with folder.OpenToRead and feeds file->Read into the existing HashAll helper. The new HashPool and Planner::ReadEveryHash are the consumers. Tests should pin down three cases: a plain file hashes the same as ContentHash of its path, a link yields nullopt with the link kind set, and an unreadable or missing name yields nullopt.